The core directory is one flat folder, which makes it hard to see which modules belong together. Its headers are being regrouped into subfolders by area (hub, kit, shell, startup). This personal-info source still includes the old flat paths, so it must follow the new layout to keep building.

This file includes appsettings.h, apprestart.h, camsdata.h, cloudcalls.h, mymessagebox.h, passwordvault.h and windowhelpers.h straight from core/. Those headers are moving into area subfolders. Camsdata and cloudcalls go to hub. Mymessagebox goes to kit. Windowhelpers goes to shell. Apprestart, appsettings and passwordvault go to startup. I prefer rewriting each include to its full subfolder path over adding every new subfolder to the include search path. That keeps the grouping visible at each use and avoids name clashes.

While editing the includes I also add core/kit/waiting.h. The file probably uses the waiting helper already and gets it indirectly through another header, so naming it directly guards against that chain breaking after the move. I sort the includes by subfolder. Every other file that includes these headers, and the build's source lists, need the same update. There is no behaviour to test; a clean build is the check.